The pacing test for a slow page checks event sizes, undrawn backlog and lead while the page is drawing. It never checks what happens once the page stops drawing. A writer that keeps producing output, or runs to completion, while nobody reads would pass today. I want the test to also show that when the page goes quiet, the program writing into the session soon stalls too and stays within the allowed lead of what the page has received. That is the flow control users rely on.

Right now `ASlowPageHoldsTheServerBackAndNoEventPassesTheLimit` follows the page slowly and asserts on `largest_event`, `worst_undrawn` and `worst_lead`. Then it moves straight on to checking block numbering. The writer reports its byte count through a `progress` file. Nothing looks at that count after the page stops pulling. Backpressure that only works while the page is actively drawing would slip through.

I'll add a helper that re-reads the progress file every 100 ms. It returns the count once the count has stayed the same for 1500 ms. A three-minute cap guards against a hang. I key on "stopped moving" rather than a fixed sleep. A stalled writer and a finished writer look the same to this helper, so I need two assertions. First, the settled count must be below 400 × 65536, so the writer did not simply finish. That bound probably matches the writer's total output, which still needs a look. Second, it must not exceed what the page actually got, `out(id).bytes.size()`, plus `kMaxLead`. I read `got` after the writer settles, so any late delivery is counted. Otherwise the lead check could fail spuriously. A slow CI machine could pause the writer for more than 1.5 s and make it look still too early. That would only understate the count, so the lead check can't fail falsely that way. The downside is that a slow writer could look stopped, and the check would not notice it running ahead afterwards.